The server's tree-inspection request only describes Java cards, Gost and Gost2 applets. Cards carrying the Tessel applet or other newer applets come back with an empty or partial dump. Inspection should describe whatever applets a simulated card holds, so tests and debugging can see their state.

Today SimServer::handle answers kInspectTree with the Java applet's tree dump when a SimJavaApplet is present. It then appends the dump of a SimGostApplet and a SimGost2Applet if either is found. Every non-Java applet has to be listed by type here. So the new Tessel applet, and probably the DataStore and Wren tokens being added next to it, would show nothing unless I add yet another find-and-append branch for each one. Rather than grow that chain, I want the card itself to produce the dump. I'll call m_card.dump() whenever there is no Java applet, and keep the Java tree dump as it is.

That makes CardSim::dump() responsible for walking its applets and joining their dumps. That still needs a look or an implementation, and the Gost dumps must keep coming out through it. One edge changes: a Java card that also holds a Gost applet no longer gets the Gost text appended. I think that pairing doesn't occur, but I should check the token factories. Tests should check that the reply for a Tessel token is non-empty and matches its applet's dump. They should also check that the Gost/Gost2 output and the Java tree output are unchanged.